A fence that shows a folder (a portal or a wormhole) re-sorts every item of its source each time its entries are asked for. When a big folder fills, or one file lands in it, that whole sort runs again on the GUI thread. The view should keep its order between calls and pay only for what changed. The order it shows must stay exactly the one a full sort gives, in every sort mode and locale, through additions, removals, changed and unchanged re-reports, and ties. Without that guarantee the faster path cannot be trusted.

Today `Controller::displayEntries` builds a `SortKey` for every item of the source on each call and hands the lot to `sortFiles`. Manual and Used are mapped to Name first. So the cost is a full sort per refresh, however small the change. The fix keeps the order in a `SortedKeys` object: it sorts only the keys that arrive, merges them in one pass, and drops the gone names. The controller asks it for entries through `m_shownOrders`. This file holds the sorter tests, and my job here is to prove that the kept order never drifts from what `sortFiles` would say.

The reference has to be chosen with care. `SortedKeys` breaks full ties by ordinal name, and `sortFiles` is stable, so it breaks them by input order. If I keep the model state in a `QMap<QString, SortKey>`, then `held.values()` comes out in the map's key order, which is ordinal name order. That is the order an item source holds its keys in. Comparing against `sortFiles(held.values(), kept.mode())` then pins the tie rule without my restating it. I compare against `kept.mode()` rather than the loop's mode, because Manual counts as name order. I also check that mapping directly, with a `QCOMPARE` on `mode()` right after construction.

The inputs must make ties common, or the hard cases never happen. Labels are often one of five "Informe N" strings. Types include "texto" and "Texto", to test case-blind comparison, and an empty type. Dates are either invalid or within a few seconds of each other. Size and use count take only three values each, and about one item in six is a folder. I run this in the C, es_ES and tr_TR locales. C has no collator, es_ES is a typical one, and Turkish is the odd case-folding locale. The random generator uses a fixed seed so any failure can be reproduced.

Each of 30 steps per mode picks one kind of change. The first kind picks random held names and gives each a fate: it goes, it gets a fresh random key, or it is reported again with its old key. The last fate exercises "a key whose sort fields are those held keeps its place". The second kind is a batch built from the current last item's key, with new names and label suffixes, to mimic a folder filling in shown order. That is probably the merge's fast path, but the comparison does not depend on the batch really landing at the end. The third kind is a handful of new items or a few hundred, so both small and large merges run.

There are edge cases to guard against. A name must not be picked twice within one step, so I skip names already marked gone or already re-keyed. That keeps each update's keys unique, as `update` requires. Every step also passes "nunca" as gone, a name never held, to check that unknown removals are skipped. New names carry a running serial so they never collide with held ones.

After every update I read the names from `entries()` and compare them with the reference. Checking at every step, not just at the end, catches a wrong intermediate state even if a later change would happen to mask it. The new slot pair also has to be declared among the private slots, next to the other sort-order tests.